When a listener's delegate activates an accepted connection from inside shouldAcceptNewConnection and then throws or returns false, the connection can already be open and reading the peer's bytes before it is torn down. An accepted connection should not open, or read anything, until the delegate has returned true. A delegate that throws or refuses should end it before any traffic is processed, even if it activated it first.

Right now activate() on an idle accepted connection (one without a service_) moves straight to opening on the strand. The listener calls the delegate synchronously, and only afterwards does it call invalidate() on a throw or discard() on a refusal. So an activate() made inside the delegate can open the connection and start reading in the gap between the delegate's call and the listener's verdict. The listener's own catch comment already assumes the delegate may activate first. What it doesn't handle is that activation taking effect before the verdict.

I'll have makeAccepted mark the core as held. While it is held, activate() only records the request. A new release() clears the hold and opens the connection if an activate() is pending and the state is still idle. The listener calls release() when the delegate accepts, and keeps invalidate() or discard() otherwise. I chose a hold flag over deferring the delegate's activate call, because the delegate still has to register its handlers synchronously.

Every step runs on the strand, and each is posted after the delegate's activate. A later invalidate or discard therefore finds the connection still idle and closes it, and release is never called for it. The caller-facing comment needs to say this.

Tests should cover three cases. A delegate that activates and then refuses reads nothing and runs no handlers. One that activates and throws ends as an invalidation. An accepting delegate that activates opens normally, and one that never activates stays idle.